The calls list has no way to search or narrow it down. Users with a long call history must scroll to find a number or a particular call. They want a search bar above the list that filters by text, by unread or marked calls, by kind of call (incoming, outgoing, answered), and by a range of days. The status bar should show how many calls are shown out of the total, and the list should say so when nothing matches. Find belongs in the Edit menu. All of these strings must be translatable like the rest of the interface.

This header holds the string ids for the translated interface text in orvane::ids. Each id is an inline constexpr int, and every id is also listed in kAllIds so tests can check that the shipped language files cover them all. The new search bar needs text for the field's placeholder, the unread and marked toggles, the four kind choices, the date range label and the word between the two days, the "shown of total" count in the status bar, the Edit menu's Find item, the empty-match message, and two tooltips. I am giving them the free block 430 to 443 rather than going above the 800s message range. I still need to check that 430 to 443 is unused and that the language files have no other entries there. The comments record the ordering contract: the kind choices are in list order, and kCallsShownOfTotal takes two "<%S>" arguments, shown count first and then the total. Translators and the formatting code both depend on that order.

Every new id has to go into kAllIds. If one is missed, the coverage test passes even when a language file lacks the string. The shipped language files probably also need entries for 430 to 443. A test should confirm that each language file defines every id in kAllIds, that the ids are unique, and that any translation of kCallsShownOfTotal keeps exactly two placeholders.